When writing a file fails (saving a configuration from the window, or creating the batch tool's record with --salida), the user only sees the runtime's English text, such as "Invalid filename" or "Disk full". That text does not say which part of the name is wrong. The message should keep the runtime's text and add, in Spanish, the likely cause found by looking at the name: a folder in it that does not exist, a part that is a file rather than a folder, a name that is a folder, an empty name, a name that is too long, a full disk, or too many open files. When nothing more can be said, the text stays as it is.

Today the batch tool prints "no se pudo crear el registro <name>: " followed by the ErrorArchivo's what(), and nothing else. The configuration window's Guardar has no branch for ErrorArchivo, so that error either falls to the ErrorTanque handler and shows its bare text, or is handled somewhere else I still need to check. Either way the user gets "Invalid filename" for a missing folder, and that is not enough to fix anything. The runtime's text is coarse and mixes several causes, but the name itself can be examined after the failure to tell them apart.

I want a small shared helper in export, CausaArchivo(ruta, texto), that returns a Spanish cause or an empty string. Next to it goes ConCausa, which appends " (cause)" only when there is one. I keep the runtime text first because the existing tests and messages already match on it. The helper checks the file system as it is now, not a reconstruction. For "Invalid filename" it walks the name's folders from the top down. It reports the first one that does not exist, so with nodir/otra/x.txt it names nodir and not otra. It reports a component that exists but is a regular file ("no es una carpeta"), a missing final file, an empty name, and a name too long. "File access denied" on a path that is a directory becomes "es una carpeta". "Disk full" and "Too many open files" map directly to their Spanish phrases. Anything else, such as "I/O error 5", gets no cause.

The callers need to change as well. The lote record creation uses ConCausa. ConfiguracionesVentana::Guardar catches ErrorArchivo before ErrorTanque and says which file, quoted with claves::Citar, and why. The lote test and the window test expect the full message.

The test in this file builds a temporary folder with one real file and runs through a table of cases. Each case checks CausaArchivo, and checks that ConCausa equals the text alone when the cause is empty, or the text plus the parenthesised cause otherwise. To make sure the table's texts are real, for a missing folder, a file used as a folder, and the folder itself, I assert that TextoDelFallo from an actual export gives the same runtime text.